Only the metadata list passes its keys and commands on to an index view. A new file-browser list needs that same routing: keystrokes and menu commands in the list should act on the document's index view. Today each list would need its own copy of that routing.

CMetaDataListView overrides HandleKeyPress, ObeyCommand and FindCommandStatus itself. Each one takes GetOrganizedView() and forwards the call; HandleKeyPress and ObeyCommand first switch the target to it with LCommander::SwitchTarget. If there is no view, it falls back to CDataBrowser. The file-browser list view now being registered would need the same behaviour. Copying those three overrides into it would duplicate the logic. So I'm moving them into CDataBrowser and routing them through a virtual GetCommandView(). By default it returns GetIndexView(), the document's index view, which is null when there is no document. CMetaDataListView then only overrides GetCommandView to return its organized view, and its three methods go away.

The fallback now goes to LDataBrowser directly, not CDataBrowser. It stays as before as long as CDataBrowser had no overrides of its own for these methods, which is worth a quick check. Tests should show that with a view present, keys and commands reach it and it becomes the target. With no view, the base handling should apply. The metadata list should still route to the organized view.